After a punch, or when the full-screen keypad opens, the passcode box looks empty, but an undo (Ctrl+Z, Alt+Backspace, or Undo in the box's context menu) brings back the passcode the previous employee typed. Emptying the box should also discard its undo history.

Today every place that empties the passcode box calls QLineEdit::clear(). That covers the main window after a punch, whether the passcode is found or not, the full-screen keypad when it shows and after its Enter, and ChecksPass when the entry is not four digits. clear() is itself an undoable edit, so the old text stays on the box's undo stack. setText(), by contrast, resets the undo/redo history. I put a single helper, keypad::EmptyBox, beside TypeDigit and ChecksPass, with a comment saying why it exists. That way the reason sits in one place, and nobody later swaps a call back to clear() as if it were the same thing.

Every existing clear() on these boxes has to move to the helper. I should also check for other paths that empty the box. The Empty-passcode branch leaves the box alone, which is fine. A test should type digits, empty the box through each path, then call undo() and check that the box stays empty and isUndoAvailable() is false.